When the language files beside the program are missing, unreadable, cut short or hold a single bad byte, the program starts with blank labels, buttons and messages. Nothing in the log says why. A malformed file is dropped without a word, and en.xml is the only fallback. Any text can also be of any length, so one huge attribute gets copied into every widget that shows it. The program should always have English texts to fall back on. It should log which language file failed and why, and it should cap very long texts and log when it does.

At present, MapLoader::init reads the file for the chosen language from the i18n folder. If the language is not "en", it then lets en.xml fill in the ids that are still missing. loadXML returns silently in two cases: when the file cannot be opened, and when the stream reader reports an error after the whole file has been read. The second case is deliberate, because a malformed file must change nothing, and that part is right. The trouble is that nothing sits underneath en.xml. If both files fail, or en.xml is the only file and it fails, value() gives empty strings for everything. The test cases "no files at all" and "empty i18n folder" currently expect exactly that: an empty text for ids_ok.

The fix is a final fallback that cannot go missing: an English file compiled into the program as a resource, loaded last with keepExisting set to true. I'll name its path as a MapLoader constant, kBuiltInEnglish, so tests can load it directly and compare against it. The resources have to be registered before that file can be opened. I'll call initResources() from init just before the load; that function probably sits in base/resources and should be safe to call more than once, which I still need to check. I'll keep loading en.xml from disk as well, because a translator's edited en.xml should still take priority over the built-in copy.

For diagnostics, loadXML will return a bool. When a file fails to open, I'll log a warning only if the file exists, since a missing file is a normal situation for loadXML. In init, though, a missing own-language file deserves a warning, so after a false return I'll check QFileInfo::exists there and log that English is used. A parse error will log the line, column and errorString and then return false. Everything goes through qCWarning on lcBase, and paths are printed with qUtf8Printable.

For long texts, I'll take the val attribute as a QStringRef and only call left(kMaxTextLength).toString() after that, so a megabyte value is never copied in full. I'll set kMaxTextLength to 4096 in the header. The warning gives the length and the limit, and it includes the id cut to 200 characters, because the id itself could be enormous. A text of exactly the limit stays whole, since the check uses a strict greater-than.

Tests need to cover several things. The two expectations above change to "OK" from the built-in file, and an unknown id still comes back empty. Further cases: an en.xml with a broken UTF-8 sequence, an en.xml cut short, and German and English both broken. Each of these must produce the same texts as loading the built-in file on its own, for a sample of ids, including a dialog id such as IDD_SFT.res. Another test checks that megabyte-long values are cut to exactly kMaxTextLength and that a value of exactly the limit is kept whole. The header comments for init and loadXML need updating to describe the new fallback and the return value.